The text printing path and the receipt-printer port layer each decide on their own whether a printer name is a raw port (/dev/, TCP:, FILE:) or a CUPS queue. They can disagree, for example on names with surrounding spaces. Both should classify a name the same way.

Today the text printing namespace has its own private ehPorta that checks the raw name for a "/dev/" prefix, or for "TCP:" or "FILE:" case-insensitively. PosPort::create first trims the name and then runs its own prefix checks, falling back to CupsPort. So a configured name like " TCP:host:9100" fails the local check in currentPrinter. It is not among availablePrinterNames either, so the user's choice is silently replaced by the default printer. I could just add trimming to the local helper, but that still leaves two copies of the rule that can drift apart again.

Instead I move the predicate onto PosPort as a static ehPorta that trims. The text-print module calls it from both currentPrinter and printLines. PosPort::create is rewritten around the same predicate: non-ports go to CupsPort, FILE: and TCP: are handled as before, and everything else becomes a DevicePort. The header needs the static declaration. imprimirCru still receives the untrimmed name, which is probably fine if it ends up in create, but that needs a look. Tests should check that padded names, lowercase "tcp:" and "file:" prefixes, and plain queue names are all classified the same in both places.